When a window loads, every control is created first and the window's font and colours are applied afterwards. Each control then has to redo its layout for the new font; an edit re-lays out its text every time it gets one. Controls should start out with the window's font, display scaling and colours already in place, so loading does not repeat this work.

At present, Builder::build creates every part, adds the controls to m_controls, and only then applies all of the window's settings. That means any font or colour setting on the form reaches controls that already exist, and each one re-lays itself out. The display scaling in scaleToDisplay adjusts the font height and then measures it, so that step also runs after the controls are built. I can't simply move all window settings ahead of part creation, because some of them point at a part. Those are the ones whose settingSpec type is desc::Type::Reference, and the parts they name don't exist yet at that point.

My plan is to split the window's settings into two passes. Settings that don't name a part are applied before creation, and Reference settings are applied after the parts are made. Part settings stay where they are now. I'll also split scaleToDisplay. The font half becomes scaleFontToDisplay, which runs right after the first pass and saves the measured text height in m_measuredTextHeight. scaleToDisplay then uses that saved height to rescale the control bounds; whatever currently calls it probably still does so later, and I'll check that. A test should confirm that a control is created with the form's font and colours already set, and that a Reference setting still resolves to its part.